The HTTP transport reads a server's answer of any size into memory. A server that sends an endless or enormous answer can exhaust it. For https there is also no way to name a trust-anchor file and use it instead of the system's store. We want a bounded answer size, small enough for tests to set, and a configurable certificate authority file.

Today the connection parameters carry only the protocol, host, port, timeout, user and password. The write callback of the transport appends every chunk to a QByteArray with no limit. A faulty server can therefore stream without end until memory runs out. I am adding a ceiling to the parameters. Its default is a constant of 1 GiB, because a data packet travels as a JSON array of its bytes, so a 100 MB table is about 400 MB of answer. Tests can lower the ceiling instead of sending gigabytes. I am also adding a CAFile field that holds a PEM path for https, where empty means the system's store.

The callback runs inside libcurl's C code, so it must not throw. It records "too large" and returns 0 to end the transfer, and the error is raised after curl_easy_perform returns. The size check should compare the incoming chunk against the room left, not add the chunk to the body size, so the sum cannot overflow. Tests should pin down that an endless answer under a 4 MiB cap, and a 10 GiB answer under the default cap, are both refused with a message naming the limit in MiB. They should also check that the call is counted only once.